The Scene3D test that checks unfolded entries parents-first no longer builds cleanly now that the 3D unfolded entry record uses a packed layout. Its assertions bind references straight to the entry's fields, which compilers reject or warn about for packed members. The test should keep checking the same values (kind, element, owner, world transform) and keep working with the packed layout.

The test takes the second element of `view.unfoldedEntries` by const reference. It then hands `entry.kind`, `entry.m_element` and `entry.owner` straight to `EXPECT_EQ`, and passes `entry.world` to `host::transformPoint`. gtest's comparison helpers take their arguments by const reference, and `transformPoint` probably does the same for the matrix. Binding a reference to a member of a packed struct can point at a misaligned address, and GCC refuses to compile it ("cannot bind packed field"). So once `UnfoldedEntry3D` is packed, these lines break.

Holding `entry` itself by reference is fine, because the struct as a whole is still addressable. The fix is to copy each field into a local first (`uint32 kind`, `const IElement*` for element and owner, a `Matrix4x4<float>` for world) and assert on those. I'd rather not make a copy of the whole entry, since copying only the fields makes clear which reads cross the packed boundary. A short comment will say why the copies exist. The expected values stay as they are: kind 0, element equal to body, null owner, and the transformed points (1,1,0) and (1,3,0). Other tests or code that bind references to packed entry fields probably need the same treatment, so that still needs a look.